The folder-add benchmark does not measure the window users actually get. It assembles page 1 by hand from the player's parts: skin, controls, pages and a playlist editor whose playback does nothing. It then scans the folder through that editor. Anything the real main window does at start-up, or adds around its playlist commands, never shows up in the figures. I want the benchmark to drive the real main window after its full start-up sequence, with the real audio engine. It should still report the same numbers: time until every row is painted, longest UI gap, and CPU.

Today the benchmark builds its own window. It creates a ConfigStore and a ResourcePack, loads Default.rdb, and puts a bare QWidget under a MainWindowSkin. It then calls BuildControls, creates MainPages and shows kLocalPage. It also creates a SkinnedBoxes and a PlaylistEditor wired to a local NoPlayback that swallows every request. The scan is editor.ScanFolder(folder), and the paint watch listens on that QWidget and on controls.localList. The numbers only speak for this reassembly. Whatever the real main window adds is missing: its start-up steps, the event filters on its host, and the playback object its playlist commands really talk to. The reassembly can also quietly drift away from how the player is really built.

My fix is to construct MainWindow itself and let it own all of that. It needs the run directory and an AudioEngine, which I keep creating and Init-ing here as before. It also needs a taskbar progress object, so I create a LauncherEntryProgress for "tavio.desktop". I build these in main and pass them in by reference, because the window only borrows them and they must outlive it. The list comes from window.Controls().localList. The scan goes through window.Playlists().ScanFolder(folder), the same path "添加目录" takes, and no longer through a private editor. That lets me drop NoPlayback, the QWidget include, and the includes for the skin, controls, pages, config, file IO, resource pack and boxes.

I could keep the hand-built page and just add the missing pieces one by one. That keeps the benchmark tied to assembly code that duplicates MainWindow, which is the drift I want gone. Going through the window's own accessors means any later change to start-up or to the playlist commands is measured automatically.

Ordering needs care. The old code installed the PaintWatch and only called window.show() at the very end, just before exec. I call window.Start() early, right after constructing the window, because it runs the whole start-up sequence and shows the window. That is still safe: showing only queues the first paint, which is delivered from the event loop. By the time exec runs, the watch on window.Window() is already installed. Because it is installed after the host's own filter, Qt runs it first. I'll note this in a comment, because the first-paint trigger that schedules the scan depends on it. The trailing window.show() goes away. The timeout path that exits with 1 stays, so a start-up that never paints still ends the run.

Other edge cases follow from this. The real start-up may already put rows in the local list, for example from a saved playlist in the run directory. The exit condition rows >= expectedRows could then be met too early, so the run directory used for benchmarking probably needs an empty list. That is worth checking. The real window may also paint more than once during start-up, but only the first paint arms the scan, guarded by started, so that is fine. The UI-thread CPU baseline is still taken just before the scan, so start-up costs stay out of ui_cpu_ms and cpu_ms.

To check it, I'll run the benchmark against a known folder and confirm three things. The printed rows and timed_rows match expectedRows. The process exits with 0, not through the timeout. The output keeps its keys and format (rows, timed_rows, shown_ms, longest_gap_ms, cpu_ms, ui_cpu_ms), so anything reading it keeps working. I also need to check that MainWindow really exposes Controls(), Playlists(), Window() and Start() in the forms used here.